On the case selection shelf, a locked case's book looks almost the same as an open one. Its picture differs only in the colour of the title text, so players can't tell at a glance which cases are still out of reach. A locked book should look locked: it should be darkened and carry a visible padlock on its spine beneath the title. Its size should stay the same as the open book's picture.

Today makeTitlePictures builds each title picture the same way. It creates a transparent image the size of the book's rect, draws the title in one colour (TITLE_LOCKED is black, TITLE_OPEN is gold) and centres the hotspot. So the locked picture is the open picture with a different text colour, and the spine shows through everywhere else. My plan is to treat the locked picture specially inside the same loop. I'll fill it with a translucent dark shade before the text goes on, then load a padlock picture and draw it horizontally centred, with its centre at about three quarters of the book's height. Keeping this inside the existing loop means the size and hotspot handling stay untouched. The padlock needs its own painter in the art generator, an entry in the flow picture list, and a 20 x 28 stub in the test fixture.

The test should check book 2, which is locked and 70 x 180. Near both corners the locked picture should have substantial alpha, and at the spine's middle around 137 it should show the padlock's reddish colour. At those same spots the open title picture should stay fully transparent, which proves the difference comes from the shading and not from the text. The test should also pin the dimensions at 70 x 180.